The core state now tells the window layer about events through Qt signals on its events object, not through the assignable hook functions, which no longer exist. This currency-conversion test still sets the hooks, so it has to listen to those signals to go on checking the status text and the save-menu calls.

In this test I capture what the conversion reports upward. I set s.Hooks.PriceListsConverted to append the status text to a list, and s.Hooks.SetSaveMenuVisibility to count calls. The tStateHooks struct is being dropped in favour of a tStateEvents QObject that the state holds in s.Events. From then on the core emits signals instead of calling optional std::functions, so assigning hooks will not compile and could not observe anything anyway.

I connect lambdas to &tStateEvents::PriceListsConverted and &tStateEvents::SetSaveMenuVisibility on s.Events.get(). The lambdas capture by reference, and s outlives the check, so no context object is needed. The forex test and the disk-loading test need the same treatment. The assertions stay as they are: the returned message "3 price lists were just converted to Euro Member Countries" and the converted values. The captured status list and the save-menu count should be checked against what the emitted signals now deliver.